Journal entries written before any IRIG time has been read carry a time of zero. In the pass recorder's CSV journal, and everywhere else the journal is shown, that zero is formatted as if it were a real time of year. Such entries should say plainly that no IRIG time was known, so a reader is not misled about when the event happened.

Today LinkMonitor::Write stores `latest_.irig_time.value_or(0)` into each JournalEntry. The monitor already knows whether an IRIG time has been read, but the journal throws that away. PassRecorder::WriteJournal then runs FormatTimeOfYear on that zero, so an entry written before the first reading looks like a genuine time of year. The cleanest fix is to keep the optional as it is and store `latest_.irig_time` directly in the entry. A sentinel value such as a negative number would be the other route, but every reader would have to know about it. Zero cannot serve either, because it is formatted as if it were a real time of year.

JournalEntry's `irig_time` therefore becomes an optional, probably declared in LinkMonitor.h, and every consumer has to handle the empty case. In the recorder's CSV, an absent time becomes an empty field, so the column count stays the same. The monitor form shows "n/a". The zorvctl JSON emits null for both `irig_time` and `irig_time_text`. A test should pin down that an entry journaled before any IRIG reading has a null time in the JSON and an empty field in the CSV. It should also check that an entry written after a reading still carries the formatted time.